When the catalogue test fails because a scene is catalogued but never registered, the failure names only the group and the scene. A contributor then has to work out for themselves what went wrong and where to fix it. The message should state the cause and point to both ways to resolve it.

Today EveryCataloguedSceneIsBuilt goes through each SceneGroupInfo and checks two things. Every root must resolve through FindRoot. Every family member id from MemberIds must resolve through FindFamilyMember. A failure streams the group title and the root name, or the family name and id, and nothing more. That tells you which scene is missing but not why it matters or what to edit. The scene names come from script/registry/SceneNames.cpp, and the registration lives in a story file's kScenes table. A newcomer would not know either location.

I'll keep the checks exactly as they are and define one shared suffix string. It goes on the end of both the root failure message and the family-member failure message, so the two cannot drift apart. It says the name is catalogued but not registered. It then gives both fixes: add the row to the story file's kScenes (scenario/README.md is the reference), or remove the name from the catalogue. I'll update the comment above the test to mention the fix as well. Test behaviour does not change; only the failure text grows.